At fractional display scales, the one-point outlines around the panel, its popups and the device combo come out blurred. Instead of one crisp row of the outline colour, they show an extra row of blended pixels. The cards and separators already draw clean lines. All outlines should sit on whole pixels at every scale, so the interface looks sharp and matches throughout.

Right now `paint_popup_frame` and `device_combo` each paint their frame by hand. They call AddRectFilled for the fill, then build a PathRect inset by half of `pt(1.0f)` with the radius reduced by the same half, and stroke it `pt(1.0f)` wide. When `pt(1.0f)` is a fractional pixel count, the stroke's centre misses the pixel grid and spreads over two rows. The panel window has the same fault for a different reason: it leans on ImGui's own border (WindowBorderSize `1.0f * scale`), which also straddles pixels. The screenshot harness copies that border with AddRect, so it reproduces the fault rather than catching it.

I'd rather not tweak the arithmetic at each call site. I'll put one fill-plus-outline routine in a shared place, `paint_framed_rect(list, rect, fill, outline, radius)`, and have it put the hairline on whole pixels. The popup, the combo and a new `paint_panel_frame` all call it. The combo keeps its state colours (hover or open fill, violet outline when open) and its `pt(10.0f)` radius. The panel turns off ImGui's border, stops pushing the border colour and passes radius 0. It also has to widen the clip rect to the whole window, because the window's own clip stops short of its edges, which is where the outline lies. The harness then calls `ui::paint_panel_frame` instead of keeping its own copy. The pixel test should grow to cross the panel's edges and the combo's outline at several scales, and expect only outline-coloured pixels, exactly the scale's whole-pixel width.